The IP address fields in the download window accept anything inet_addr would read. A typed "192.168.001.010" is taken with octal parts, so "010" becomes 8, and short or hex forms like "10.1" or "167772161" pass as addresses. The fields should accept only four dot-separated decimal numbers from 0 to 255, with leading zeros read as decimal, and reject anything else.

The address handling today follows inet_addr, as the existing ParsesLikeInetAddr test expects. That is correct for what the tool sends on, but it is a trap for a person typing into a field. Octal, hex and short forms all parse, so a typo or a zero-padded octet quietly becomes a different address. A leftover value such as "0x00010000", probably what an empty field once put in the -s slot, could also pass as an address. I want a strict check for the fields that returns the normalised dotted text, or nothing when the input is not exactly four decimal parts. I am not changing the inet_addr-style parser itself, because other code probably relies on its behaviour.

The rules need to be exact. Trim blanks and tabs at the ends only, so " 10.0.0.6\t" passes and "1.2. 3.4" does not. Each part is one to three decimal digits, read as decimal and at most 255. So "001" and "010" are fine and normalise to 1 and 10, while "0004", "256", "-4" and "0x7f" fail. There must be exactly four parts, with no empty part and no leading or trailing dot. Empty and blank input gives nothing. Request validation in network mode also has to use this check, and an empty STB IP should leave -s out. The test should list all of these inputs with the expected normalised result or none.